Text outside Latin-1 has no test coverage in the viewer. Greek, Han characters and characters beyond the Basic Multilingual Plane, such as an emoji, should survive parsing unchanged into a section's buffer. They should be findable with a case-sensitive search, copy out intact from a selection, and measure with real widths on the canvas. A surrogate pair is the case most likely to break. We want a regression test that guards this, so a later change to text handling or font measurement cannot quietly mangle non-Latin text.

The test file already covers entity names beyond Latin-1, but nothing checks raw multi-script text end to end. I will put "<P>" plus a mixed string through LaidOutPage. The string holds Greek, three Han characters, U+1F600 and a trailing "end". Then I will find the section by "end" and compare its Buff to the input exactly. After that, FindString with MatchCase::Yes should locate the Han run. A selection from that offset to offset + 6 counts QString UTF-16 units: three Han, one blank, and two for the surrogate pair. It should give back the Han run, a space and the emoji once trimmed. An off-by-one here would split the pair, which is the edge I most want pinned.

For measurement I will build a QtCanvas directly, so the test file must also include viewer/qtcanvas.h. I will select a default CanvasFont and compare TextWidth values. The three Han characters should be wider than a single "a", and the emoji should be wider than zero. I avoid exact pixel widths because they depend on installed fonts and fallback. Strict inequalities are the most I can expect to hold across machines.

I still need to confirm a few things. TextWidth must accept a QString. SelectedText must return the selected units without adding separators beyond trailing whitespace, which trimmed() handles. Constructing a QtCanvas without a paint device must be allowed in a test, and a QGuiApplication may be needed for font metrics, so I should check the test setup. No production code should need to change unless one of these assertions fails.